The mosaic tool needs to follow the reworked mosaic library, which now builds the benchmarks' mosaic from a fixed folder and list of photographs. Its command line should match that: `--size=WxH` and `--photos=DIR` in the key=value form, then one output file, PNG or JPEG by its extension. A size that cannot be used should be rejected with a message that states the accepted range, not only the general usage line. The header comment should say where the photographs come from, that the file is written whole or not at all, and what each exit status means.

Today the tool takes `OUT.jpg|OUT.png [--size WxH] [--from DIRECTORY]`, with each option's value in the next argument. It collects problems in a single `understood` flag and only reports them at the end through the usage line. A malformed size therefore looks exactly like a misspelt option. It calls `varnobench::MakePhotoMosaic`, which returns a bool and fills an error out-parameter. Encode and write failures are printed as "cannot write '<path>'". The library side is changing: the folder constant becomes `kPhotoFolder`, and the builder is `BuildMosaic`, which returns its error as a string. The tool has to follow those names in any case.

Since the builder now returns a string, I can run build, `varno::EncodeImage` and `varno::WriteFileAtomically` as one chain. Each step runs only while `error` is still empty, and any failure is printed once as "varno_mosaic: <error>" with exit 1. I drop the "cannot write" prefix because it would be wrong for a photograph that fails to load. I still need to check that the encode and atomic-write errors name the path themselves, or the message loses that detail. I keep `WriteFileAtomically`, because it is what lets the header promise the file is written whole or not at all.

For arguments I match the prefixes `--size=` and `--photos=` with `rfind(..., 0)` rather than keeping the two-argument form. That avoids the index juggling and the case where the option is the last argument. A size that `ParsePictureSize` rejects exits 2 straight away, and the message states the limit as 1..`kLargestSide`, so the user sees what is accepted. Anything else that is not understood clears `out` and stops the loop, so the usage line is printed and the exit is 2. This covers an unknown option, a bare `--size` without `=`, and a second output path. This is stricter than before, and I want that, because the old spellings should fail loudly instead of being half-accepted. An empty `--photos=` is passed through as an empty folder. It probably fails in the builder and exits 1, which is acceptable.

The defaults stay at 6000x4000 and the python3-skimage folder, and three channels are encoded. Nothing else in the tool changes. Any scripts or documentation that call it with `--from` or the spaced `--size` must be updated. That still needs a search of the project.

Tests should pin the exit statuses. A bad size, such as zero or above `kLargestSide`, should exit 2 with the range message. An unknown option, `--size` without `=`, or two outputs should exit 2 with the usage line. A missing photo folder should exit 1 and leave no output file behind. A valid small size should write a file that decodes to the requested dimensions, as PNG or as JPEG according to the extension.